The multi-day dialog opens wherever it stood when it was last shown, or wherever it was first placed. It does not follow the work window it belongs to. If the user moves the work window, or the window is not in the screen's centre, the dialog appears off to one side. It should open centred on its work window each time it is run, and it should stay on the screen. A test should guard this.

TFormMultiday::Run prepares the worker selection frame and then calls exec() directly. Nothing places the dialog before that. When the same dialog object is shown a second time, it keeps the position it had before, so it drifts away from the work window. I plan to centre it on the parent's top-level window just before exec(). I first polish the dialog and activate its layout, because the contents can widen it, and a frame measured earlier would put the centre a little off. I then clamp the frame into the owner's screen's available geometry, with std::max guarding dialogs larger than the area. If there is no parent, or the parent is hidden, I leave the position alone. I rely on the dialog's own placement rather than any platform placement because that only applies on first show, and the repeated showing is the broken case.

The test needs a work window that is not centred on the 800 × 600 test screen. It moves that window between two runs, and each time it moves the dialog to 5, 5 beforehand to mimic the user's old placement. Inside the modal loop it reads the dialog's frame centre and compares it with the work window's frame centre. I allow a few pixels of difference for the rounding of the final content size.